The update service keeps its own copy of the auto-check setting next to the updater it owns. The two can disagree, so the service and its dialog may report a stale value and miss or misfire change notifications. The service should always report the updater's actual setting.

Today TOvUpdateService holds FAutoCheck, which starts as true and is passed to FUpdater in the constructor. SetAutoCheck forwards to the updater, then compares against FAutoCheck to decide whether to fire OnAutoCheckChanged. ShowForm seeds the dialog from FAutoCheck and compares against it afterwards. If the updater's flag changes by any path other than SetAutoCheck, for example through code that reaches FUpdater directly (that still needs a look), AutoCheck() goes stale. The dialog then shows the wrong state, and the change check compares against the wrong baseline.

I'll drop the field and read FUpdater->AutoCheck() everywhere. I could sync the copy more carefully, but one source of truth removes the drift outright. SetAutoCheck must capture "changed" before forwarding. It still forwards unconditionally, so the schedule is re-armed either way. The constructor passes true directly. Tests should check three things: AutoCheck() tracks the updater, an unchanged value fires nothing, and a real change fires exactly once, and only when not loading.